The DBF table class does too much. It opens files and reads descriptors, and it also carries the whole record-writing path itself: appending, editing, deletion flags, write locking, failure recovery and the snapshot of a record before an edit. It also keeps a pile of thin field accessors that only repeat Field(n).Name, Length and similar. The record writes should live in a component of their own, so the table class gets smaller and easier to follow. The duplicate field getters should go, leaving one way to ask about a field. The public insert, edit and delete behaviour must stay exactly as it is.

Right now TDBFDBase runs every record write itself. SetRecordDeleted checks that the table is writable, marks the value sums unusable, and reads the record, raising an error when no record is current or when the format has no deletion flag. It then keeps the undo log's commit point, remembers a delete action, flips the first byte to '*' or ' ', and calls WriteRecord. If that write fails it passes the error to FailedWrite and rethrows. InsertRecord and both EditRecord overloads go through AppendRecord, LockForAppend and FRecordBeforeEdit. AddValueSums feeds the sums. WriteRecord tells FIndexReading about the record before writing the buffer at RecordOffset, and it adds one byte when the end-of-file mark is wanted. That adds up to a lot of private state and helpers that have nothing to do with reading a table.

The undo log, production index and index reading have already been pulled out the same way: each is a member built with *this and declared a friend. I'll follow that pattern and add a TDBFRecordWriter member, FRecordWriter, declared after the others. It gets Insert, Edit(values, keep) and SetDeleted, and the public methods become one-line forwards inline in the header. The single-argument EditRecord forwards an empty keep vector, so the writer has to treat an empty keep as "re-encode every field". WriteRecord, AppendRecord, LockForAppend, FailedWrite, AddValueSums and FRecordBeforeEdit all move into the writer. That also lets me drop the TException forward declaration from this header. I could make these protected helpers virtual, or just split the source file, but neither one makes the class's responsibilities any smaller, and the friend-component approach is what the code base already does.

I keep RefreshFromFile, UnlockUnlessInTransaction, WriteFailed, ClearWriteFailures, CheckWritable and RecordOffset on the table, because the undo log and pack probably use them too. RefreshFromFile takes over LockForAppend's comment without the part about taking the lock, since locking moves to the writer; the comment now only says which values it re-reads. The comment above the class should name the new owner of record writes.

For the accessors, GetFieldCount becomes plain FieldCount, which used to just forward to it. GetFieldName, GetFieldLength, GetFieldNumDecimal, GetFieldFlags, GetFieldType and GetFieldIsKey all give way to Field(n), which already checks the range. GetField returned the raw descriptor bytes and has no replacement here. IsFieldTypeAllowed is the same as FieldFacts(letter) != nullptr. Every caller has to switch: ReadFieldInfo, FieldOutOfRange, GetFieldNo, GetRecordValues and CheckField inside the table, and the tests, which use FieldCount() and Field(i).Name/Length. Subclasses and the query layer probably call the old getters as well, so I need to search the whole project for each removed name. The writer, for its part, needs FCurrentRecordBuffer, FUndoLog, FIndexReading, FStream, FValueSums, FMayKeepMemo and FValueHashes, which is why it is a friend.

The edge cases have to survive the move. Deleting with no current record must still raise "No current record in …". A format without a deletion flag must still raise its own message. A failed write inside a transaction must still roll the files back before rethrowing. The before-image of an edit must still reach the tag searches. The header lock must be held from the first append until commit, rollback or the end of buffering. The member is constructed from *this during the table's own construction, so the writer must not touch the table in its constructor.

For tests: the existing insert, edit, delete, transaction and index suites should pass unchanged. That pins down behaviour, including the messages for no current record and no deletion flag, and rollback after a failed write in a transaction. I'll also check that EditRecord with keep leaves kept memo fields untouched, and that the header's record count and end-of-file byte are correct after appends in shared mode. The renamed tests confirm that FieldCount and Field report skipped fields and lengths the same way as before.